The pass-windows tool lists every interval in which a station sees the object, but an optical observer only cares about the parts of those windows that fall in the observing site's night. Today they have to take the windows and intersect them with nights by hand. I want a `--night` option that restricts the reported windows, and their events, to the site's nights. It should fail with a clear message if the orbit runs beyond the span the solar ephemeris covers. Separately, the printed duration of a window should equal the difference of the printed AOS and LOS times. Today it can be off by a millisecond.

The tool builds a `tracking::WindowSearch` from `o.settings` and a `Rows` sink, then feeds it the orbit file record by record through `search_file`. The settings already carry an optional `gate`, a `tracking::Gate` with `open_at(t)` and `changes(from, to, out)`. I expect the search uses that to cut windows where the gate opens or closes. So restricting to nights means supplying a gate whose open intervals are the nights. There is no need to post-filter the rows. Filtering afterwards would lose the correct AOS/LOS at night boundaries and the events that fall inside.

For the nights I use `NightSearch` from `night_search.h`. It yields `Night` intervals one at a time via `next`, and `night_span_problem` validates a span against the ephemeris. The gate should not compute every night up front. The search's first instant is only known when the gate is first asked, so `NightGate` starts the search lazily from that t. It then extends its deque of nights only until the last known night ends at or after the queried time. If the settings have no end (infinite), it searches up to `kLastNightInstant`. If the span is bad, it throws a runtime_error prefixed with "--night: ". If a later query passes the searched end, it throws saying the orbit runs past the nights the ephemeris serves. The search loop already catches exceptions around `search_file`, so these should surface like other problems, though that path still needs a look.

`open_at` scans the deque for a night with start ≤ t ≤ end, inclusive at both ends. `changes` fills up to `to`. It drops nights that ended before `from`, which keeps memory bounded over long orbits. It then reports every night start or end lying in (from, to]. The half-open interval keeps a boundary from being reported twice across consecutive calls. The pruning relies on the search moving forward in time. `open_at` never prunes, so an earlier query after pruning would misreport. That looks fine for a forward search, but I should confirm that `from` never goes backwards.

The option itself is just a flag. I add the usage text, an `OptionCode` `kNight`, the long option entry, and `o.night = true`. In `run_passwindows` I construct the gate on the stack before the search. It must outlive the search, because the settings hold only a pointer. I set `o.settings.gate` only when `--night` is given. Constructing it unconditionally costs nothing, because it does no work until first queried.

The duration column currently prints `fixed3(w.los.t - w.aos.t)`. That rounds the difference, while the times are printed rounded individually to the millisecond, so the two can disagree by one unit. A new `events::seconds_between` rounds each instant to milliseconds first and formats their difference. The other file's test pins this with a real pair of times, 1529631890.1974 to 1529661466.9336 giving "29576.737", and the zero case "0.000".

Tests for the gate should pin several cases. Windows spanning dusk are cut at the night start. A window wholly in daylight disappears. The inclusive boundary behaves predictably. A run with no `--max`/end still works. Orbits beyond the ephemeris produce the "--night:" message and a failure exit.